TRegistryIniFile and TIniFile expose the same profile operations, yet they have no common type, so code that reads or writes settings has to be written twice, or as a template, depending on where the settings live. Each class also keeps its own copy of the integer, boolean and section-exists helpers, and those copies can drift apart. Callers should be able to work with either store through one shared interface, with identical conversion rules in both.

Right now TRegistryIniFile holds its own FKeyName and an FStore of type TIniFile. Every method forwards to the store, and the write methods call CreateKeyFolder first. ReadInteger, ReadBool, WriteInteger, WriteBool and SectionExists each forward one by one, so their meaning comes from TIniFile, which builds them on ReadString, WriteString and ReadSection. I am adding an abstract TCustomIniFile base that keeps the file name and declares the text operations as pure virtuals. The value helpers are then written once, on top of those virtuals. TRegistryIniFile derives from it, hands keyName to the base, and drops FKeyName, the duplicated helpers and its empty UpdateFile. The base's default UpdateFile already does nothing.

I could have kept the per-class forwarding and only added a base class. But the helpers belong on the text layer, so one definition keeps both stores consistent. One thing changes quietly: WriteInteger and WriteBool on the registry variant now go through the overridden WriteString, which still calls CreateKeyFolder, so the folder is still created. The header has to mark the remaining overrides. TIniFile has to replace its uses of FFileName with FileName(). Tests should check that ReadInteger returns the default for text that is not a number, that booleans are written as "0" and "1", that a write through the base interface on a fresh registry key creates its folder, and that SectionExists is false for a section that has no keys.